The libretro core and the web page each keep their own copy of the same time of day: a start time advanced by the device's own clock. They should share one implementation, so the two front ends cannot drift apart in how the clock moves.

Right now CoreSession holds a DeviceTime from the libretro folder. It is built from the handheld's clock and then given its start separately through SetStart. That class also owns the static LocalMsOfDay helper, which reads the system's local time. The web PageSession has its own PageTimeOfDay, which does the same arithmetic: start_ms plus clock_.Now().count()/1000. Apart from that helper, the only difference is that it takes the start in its constructor. I want one class in the shared ports code, in namespace mf, that both sessions use. I am choosing the constructor form over SetStart, because with it the time can never exist without its start. LocalMsOfDay becomes a free function next to the class, since it has nothing to do with an instance.

In this header, the include moves to the ports header, the member becomes DeviceTimeOfDay, and the default for local_ms_of_day points at the free LocalMsOfDay. The CoreSession constructor passes time_of_day_ms straight through. The retro_load_game and retro_reset calls switch to mf::LocalMsOfDay, and PageTimeOfDay goes away. ShownTime and DeviceSeededRandom still take time_, so they probably only need the shared class to stay a TimeSource, and I should check that. A test should pin down that Now() equals the start plus the elapsed device milliseconds, the same result both front ends used to give.